The test that checks refused file makings leave everything untouched breaks when one of its cases points the output at a directory. It reads the output's bytes first, and a directory can't be read that way. The test should handle directory outputs and still check every refusal.

Today the loop over `cases` in RefusedMakingsLeaveEverythingAsItWas always calls `test::ReadBytes(c.output)` to capture `before`, then sets that path on the conformer and later compares. At least one case probably uses a directory as the output, to check that the conformer refuses it. Reading a directory as a file is not meaningful, and may fail or misbehave in the helper. Since `before` starts empty for a missing file anyway, I'll keep it empty for a directory. I'll only read bytes when `std::filesystem::is_directory(c.output)` is false, and include `<filesystem>` for that.

I could special-case the directory entry by name, or teach `ReadBytes` about directories. A local check is narrower and leaves the shared helper alone. It still needs a look that the later comparison against `before` makes sense for a directory, perhaps by checking it still exists. I'm also tidying the include order so FileConformer.h comes first.